ALTER TABLE ADD COLUMN accepts columns the table can't honour: a NOT NULL column added to a table that already holds rows, or a new PRIMARY KEY or AUTO_INCREMENT column. ALTER TABLE should refuse these. Files written before that rule must still open and update correctly.

Today run_add_column hands the column straight to the catalog, so existing rows end up reading NULL in a NOT NULL column. I'm making ALTER TABLE reject a NOT NULL column when the table's btree already has a last row id. It will also reject PRIMARY KEY and AUTO_INCREMENT columns outright, because the row id and its alias are fixed when the table is created. The DML test UpdateGuardsOnlyAssignedColumns builds exactly the refused situation by inserting two rows and then running ALTER TABLE ADD COLUMN c INT NOT NULL. That statement will now fail.

The behaviour the test pins down still matters, though. Older files can hold such a column, and UPDATE has to guard only the columns it assigns. Relaxing the new check to keep the test alive would be wrong. Instead I'll give the test harness an add_column_unchecked that calls Catalog::add_column in its own transaction. The test will build the Column with name "c", decl_type "INT" and not_null true, then add it through that path. The existing expectations stay: two changes from UPDATE plain SET b = b + 1, then one change through the index on b.